The order-of-operations questions in the pack bank are not checked against what a learner actually sees. A calculation shown on the page could carry a key that only matches if it is worked strictly left to right, or if powers or roots are handled in the wrong place. A "place the brackets" question could also have no right option, or more than one. Either would mark a correct pupil wrong. I want every such question to agree with the standard order (brackets, powers and roots, × and ÷, then + and −, each from the left), and exactly one bracket option to make the stated result true.

The bank's tests already cover number forms, fractions, shapes and the usual ways of writing a number answer, but nothing reads a calculation back from its stem. The operations generators from OperationsKinds() put the sum in a paragraph with class "big". Powers are written with a sup tag, roots with the radic entity, and multiplication and division with the × and ÷ characters. The key sits in the first sub of the first part. If a generator builds its key by a different route than the text it prints, nothing currently notices. I probably need to look at the generators themselves too, in case the new check turns up a mismatch.

I don't want to trust the generator's own arithmetic, because that would only echo whatever it already does. So the test needs an independent reading of the page text. I'll write a small recursive-descent reader over the stem. It turns sup into a caret and the radic entity into the √ character, strips tags with the file's existing Plain helper, and drops spaces. The reader has sum, product, power and atom levels, so precedence comes from the grammar. That is simpler and more convincing than trying to reconstruct the generator's intent.

The reader's limits need to be deliberate. A power takes one atom as its exponent and does not chain, which should cover the shapes these kinds produce. A root applies to the atom after it. Brackets recurse into a full sum and skip the closing one. Numbers are runs of digits, so there is no unary minus or decimal point. If a kind ever emits those, the reader will misread it, and I should then extend the reader rather than weaken the check. Division is done in doubles, and QCOMPARE on doubles is fuzzy, so small rounding is not a problem. I need the cmath header for pow and sqrt.

I'll apply the direct-value check only to kinds 0, 1 and 5, which are the ones where the key is the value of the shown sum. For kind 6, the bracket-placement kind, the stem shows "expression = N". I'll capture N with a regular expression and evaluate each of the four options. The check is that an option equals N exactly when its 1-based index is the key. That pins down both halves: the keyed option is right, and no distractor is accidentally right as well. That second failure is easy to miss when bracket positions are picked at random.

The test should draw many questions from a fixed seed, say a Prng seeded with 5 over 100 draws, so it is reproducible and still reaches the rarer shapes. It should assert that the stem pattern matches, so that a format change fails loudly rather than silently passing, and compare values per kind. The new slot also has to be declared in the test class's private slots.